The tree-view frame's Gallery test only saves screenshots and then calls SUCCEED(), so it passes even when a picture shows the wrong thing. A failed move, an answer that never appears, or an answer area left on screen would all pass unnoticed. The test should check what each picture is meant to show. After each move, the trees should hold the expected items. When the answer is shown, the explanation should replace the answer area and the answer picture should have the expected width. This applies to the animal tree, the plain list and the reorder list.

Right now the Gallery test builds three questions: animalQuestion(0), listQuestion(false) and listQuestion(true). Where a move applies it focuses nodes and clicks cmdMoveClick, and for each one it sets SetShowAnswer(true) and takes shots. Then it calls SUCCEED(), so the test only proves that nothing crashed. The sibling gallery tests for the objects and connectors dialogs, the small dialogs and the inspector are getting the same treatment. Each picture should be backed by checks on the state it is meant to show.

After moving Eagle into Birds, I'll check that the source tree's top captions are Dog and Snake and that the target holds 5 items in total. After moving Plan in the plain list, the source should be Build, Test, Ship and the target should be just Plan. The reorder case has no move, so before the answer is shown I'll only check that the answer area is visible. That confirms it is really replaced later.

The answer-shown checks are the same for all three kinds. I'll put them in one lambda that captures this: ShowAnswer() is true, ExplanationPane is visible, AnswerArea is hidden, and AnswerPicture's width is 501. This avoids copying four assertions three times. I rely on topCaptions, TotalCount and the frame accessors. If any of these helpers or accessors does not exist yet, it has to be added alongside. The width of 501 depends on the layout the fixture sets up, so it ties the test to that host size. SUCCEED() goes away because the expectations now carry the test.